When saving service entries fails, the user sees only the server's raw text, for example "Illegal mix of collations" or "Incorrect string value". That text does not say which typed value the table's character set cannot hold, so nobody can fix it. The apply result gives only a failure count and the first error text, so callers cannot tell why individual changes failed. Deleting a row that another workstation already deleted should not count as a failure.

QueryData runs a statement and lets any Error pass through unchanged. The Error class carries only text, so nothing downstream can recognise a character-set failure except by parsing the message. ApplyDelta reports a count, the written ids and the first error string. A caller such as ServiceList::saveAll cannot see which change failed, what kind of change it was, or the server's error number. Because of that it cannot tell a primary-key collision on inserts apart from a value the table cannot store.

I am adding an error number to Error and letting QueryData catch failures whose number means the text does not fit a character set. The server reports these as 1267, 1270, 1271 and 1366. QueryData will rethrow them through explainedError, which appends a line naming the offending literal from the statement as sent. Every other error is rethrown exactly as it came, so a connection error keeps its own type. I am exposing isUnstorableTextError and explainedError in the header so callers can use them too. ApplyResult gets a per-change FailedChange list with the id, the kind, the reason and the code (0 when the statement itself did not fail). I prefer this to parsing firstError in callers because firstError keeps only one failure. The header comment for ApplyDelta also has to say that a deletion already done elsewhere counts as written, and the implementation probably still needs a look to confirm it does this.

Tests should cover several cases. An error with code 1366 or 1271 gains a line naming the right unescaped literal, including literals with '' and backslash escapes. An unrelated error code comes back untouched. failures records the code and kind of each failed change. A deletion of an already-missing row lands in written.